A soak run reports only its seed and step count, so it is hard to tell which kinds of steps a seed actually exercised. Each run should report how many steps of each kind it walked. When runs fail, their screenshots should no longer overwrite each other.

Right now Walk picks a StepKind on each step and writes its name to log_. The test prints only the seed and Steps(). On failure, Walk saves the screen grab as a single fixed "soak-failure.png". With several fixed seeds in one test, a second failure would overwrite the first screenshot. I'll count each picked kind in a std::map<std::string, int> member. I count right after the pick, before AnswerStrayBoxes and Do, so a step that fails or gets skipped still counts as walked. That matches Steps(), which includes the failing step. A Kinds() method joins the counts as "N name" with comma separators. The std::map keeps the names in order, so the output is stable across runs.

I'll put seed_ into the artifact name, which probably means std::to_string needs <string>. The header gets the declaration and the member, and the test prints Kinds() for both the single-seed path and each fixed seed. An empty walk gives an empty string, so the output reads "()". That is acceptable. A test should check that the counts sum to the number of steps walked.